Other instruments' profiles can now be opened and compared beside our runs, but the printed graph page does not account for them. When compared sets include a profile, the x axis may not be the one the user expects, and the page's legend gives no hint of it. When a lone profile sits beside an absorbance overlay, its values go on the right axis, yet the printed page shows no right-axis labels. The printout should say which x axis the sets share, and it should label the right axis whenever a profile is drawn there.

The page content is built in one of two ways. For compared sets, `graphPageContent` gathers a `PageSet` for each set and calls `compareLegend(sets)`. For a single run, it turns on `yyLabels` only when the ratio channel is shown and the view is not in DE-1 mode. A profile from another instrument breaks both assumptions. The view now moves the x axis to one that every set shown has (its comment says the axis goes where every set shown has its own x). It also puts a non-AU profile on the right axis when it is shown beside absorbances, which is what `rightAxisProfileTitle()` reports. The page knows about neither.

For compare mode, I'll add a small helper. It scans the scene's set files, and if any set is a profile, it returns "x: " followed by `xAxisWords(axis).pageTitle`. Otherwise it returns an empty string, so legends for plain runs should come out as before. That assumes `compareLegend` takes a second note argument and ignores it when empty, and I still need to check this. I test `isProfile` rather than trying to detect an axis change, because whether an axis was substituted depends on the view's earlier state, while "a profile is present" is something the page can see. For the single view, `yyLabels` also becomes true whenever `rightAxisProfileTitle()` is non-empty, which matches the window titles. Tests should pin the note's presence only when a profile is among the sets, its wording for the ml and point axes, and `yyLabels` on for a profile overlay with the ratio channel hidden.